When `--ai` is missing, or set to "all", the update command's input checks fail with plain, untagged errors. Scripts and the rest of the CLI key off error categories, so these failures need the standard input-error codes: "missing" for an empty `--ai`, "invalid" for "all".

Right now ParseUpdateAI trims the `--ai` value and returns a bare Error in two cases. One is when the value is empty, giving "--ai 必填". The other is when skill::ParseAIType resolves it to "all", giving "--ai 不支持 all…". Neither error carries a category. Other commands are moving to errcode::Make with kInpMissing / kInpInvalid, so stderr will start showing tags such as "[INP_MISSING]". These two errors are plain user-input failures, so they belong in that scheme. An empty value is a missing input and maps to kInpMissing. Asking for "all" is a value that is present but not allowed, so it maps to kInpInvalid. I keep the Chinese message text exactly as it is. When ParseAIType itself fails, its error passes through unchanged, because it probably carries its own code already.

This needs the errcode header included. A test should run the update command with an empty or whitespace-only `--ai` and check for a "[INP_MISSING]" prefix. A second run with `--ai all` should show the invalid-input tag. Any existing tests that match the old message prefix will probably need updating.